The book sync is awkward to drive from both the app and the command line. It builds its own folder layout from one application-support path and takes the book's id bundled with its upload details. Its failure report is a flat record whose status, URL and retry-after fields only mean something for some kinds of failure, so a local failure has to carry a zero status. It also writes a user-facing "Connection lost…" sentence itself. I want the caller to hand the sync its service client and work area, and the book id apart from the upload target. A failure should plainly be either a failed call or a local error, and wording should be left to callers.

Today `BookSync::create` takes an application-support directory and a `SyncedBook` made of the GUID, an optional value and the title. The constructor derives the working and deflated directories by appending "/working/" and "/deflated" to that path. A `BookSyncFailure` carries a `BookSyncFailureKind` (Request, Answer or Local) next to `statusCode`, `url`, `retryAfter` and an optional `error`. Each kind fills only some of those fields: a local failure leaves `statusCode` at 0, and an answer that cannot be followed has a 200 plus an error. `BookSync::retryText` turns a retry into "Connection lost, trying again in N s (attempt a of b)", rounding the wait to whole seconds.

The trouble is that every reader of a failure has to know which fields are valid for which kind. `syncFailure` in the publisher switches on `kind` and then reads `url` and `statusCode` by hand, and nothing stops a Local failure from carrying a URL. The sync also fixes its own directory layout and its own wording. A second caller, such as a publish session on the command line, cannot supply a different client or work area, or phrase retries its own way.

I'll make the failure's cause a variant: either a call failure (status, URL, retry-after, optional error) or a plain local `Error`. Request and Answer both become call failures. That is right, because an unfollowable manifest answer is still the call's answer: status 200 at the manifest URL, with the call's `error` giving the domain, code and description. Local becomes the bare `Error`. I could instead keep the kind enum and make the call fields optional, but then a Local failure with a status code could still be built. The variant makes the two cases exclusive, and the comment on the struct can describe both. `create` will take a `ShelfClient`, a `WorkArea`, the book GUID and an `UploadTarget`. Paths then come from `workArea_.working()` and `workArea_.deflated()` instead of string concatenation. `retryText` goes away, and callers format `BookSyncRetry`'s `attempt`, `attempts` and `delay` themselves.

Other code has to follow. The header gains the new includes and drops the `RetriedCall` forward declaration. The source drops includes it no longer uses. The publisher builds its session from a `WorkArea` and no longer carries its own copy of the request-failure mapping. Other callers of `create`, `retryText` or the old failure fields probably exist and still need a look.

In the tests, the fixture's retrying block now records "<stage> <status>: attempt n of m in d ms". It uses -1 as the status when the cause is not a call, and the retry cases expect "attempt 2 of 3 in 1000 ms" and "attempt 3 of 3 in 2000 ms". The whole-seconds text test goes, since that wording is no longer the sync's job. The upload-503 test checks the status, URL, retry-after "120" and the absent error through `std::get_if<CallFailure>`. The refused-answer cases assert that the cause is a call, with status 200, the manifest URL and the expected error domain, code and description. The local-file cases assert that the cause is an `Error` with the right description.

One edge case deserves its own test. When the working directory is empty, the splitter gets an empty list and completes at once, so the sync still posts a manifest. The new test sets a handler that answers 400 and builds the sync over an empty support directory. It expects a single request whose body contains an empty "hashes" object, and a Failed result. That pins down that splitting and fingerprinting nothing still reaches the service, and that the service's answer decides the outcome.